The window-drain benchmark reports the window's memory at rest, at the end of sending, and at peak, but says nothing about memory once the analyses of the photos just sent begin. That is when the analysis engines load, so we cannot see or track their cost. The benchmark should also report the window's resident memory a few seconds into those analyses, next to the existing figures.

Right now the test waits 2 s after the drain, reads VmRSS as endMiB and VmHWM as peakMiB, kills the application, checks that every file was sent, and prints rest_mib, end_mib and peak_mib. The analyses of the sent photos start only after the drain has been quiet for 2 s. So the 2 s wait lands right at their start, and the engines' memory never shows in any reading. I add one more sample to the same run rather than a separate test. It sits after the end and peak reads, so those keep meaning what they meant. I wait another 3 s, read VmRSS again with the existing memoryMiB helper, and do this before application->kill(). It prints as a new analysing_mib line in the same key-value format, after peak_mib.

This is a report, not a goal. I add no assertion on the figure and leave the goals in the header comment unchanged. I update the header's description of the measurements to mention the new reading. Whatever consumes these printed lines probably needs a look to record the new key. Three seconds is a rough "a few seconds in". If the engines load more slowly, the reading shows a partial state, so the wait may need tuning. The run also gets 3 s longer, which seems acceptable for a bench.